In the CliSuivi test BadArgumentsAreExitTwo, the trailing comments in the table of bad argument lists don't line up. The "--verbose" row's comment sits further right than all the others. I want the comments in one column so the table reads cleanly and later edits don't leave ragged alignment.

The array mauvais lists argument sets that should each make the command exit with code two, and each row carries a short comment saying why it is bad: Y missing, not a frame, not a number, --out without its file, past the last frame, outside the picture, unknown option. The comments in the first six rows are padded to one column. The last row, with "--verbose", is the longest entry, so its comment lands two characters further right. That looks like a formatting slip rather than anything meaningful.

The fix is whitespace only. I could shorten the last row, but its content is the test case itself, so I'll pad the six shorter rows to match the "--verbose" row instead. No arguments, ordering or loop logic change, so the test keeps checking exactly what it checked before. It should still build and pass unchanged. Nothing elsewhere depends on this spacing.